The hardware machine's interrupt path does more work than it needs to on every interrupt. irqLevel, which is asked after every service run, opens, reads and closes each matching function's sysfs config file every time. waitIrq also writes an enable to every UIO descriptor on each wait, even when the line is watched through configuration space. Both should cost as little as possible per interrupt, and the answers they give should not change.

Today irqLevel walks functions_, builds the sysfs path for every function whose irq matches, opens its config file, preads two status bytes at offset 6, and closes it, returning true when bit 0x08 is set. It runs after every service run, so that is a path build and an open/close per function per interrupt. The line record already keeps open config descriptors, which I understand to be what waitIrq uses. I'll read those instead. I'll take m_ because line() and its vectors are shared, and I need to check that no caller already holds m_ when it calls irqLevel. Bit 3 sits in the low status byte, so a single-byte pread at offset 6 is enough. I'll test it against the existing kStatusIntxPending mask, not a bare 0x08.

In waitIrq, each UIO descriptor gets a 1 written before polling, which re-arms a driver that has its own interrupt control. When the line is watched through configuration space, probably what `watched` means here, that write is wasted work, and uio_pci_generic has no such control anyway. So I'll write only when the line is not watched, and still add every descriptor to the poll set. A device that refuses the write still just stays quiet, as before.

Tests should check two things. First, irqLevel follows the status bit through the line's descriptors, and a line with no open config descriptors reports false. Second, no enable write reaches the UIO descriptors on a watched line, while an unwatched line still gets one per wait.